Placing a save's entity-carried grids is slow on large worlds. For each non-main grid, the scene builder resolves the grid's name to an entity with `world::find_entity`, which scans every entity chunk. Grids and entities therefore meet pair by pair. Name resolution should cost a sort plus a search instead. Results must stay exactly the same: same entity, first match across chunks, same handling of odd names, repeated names and a missing carrier.

Today `world::find_entity` reads the leading decimal digits of a name into a 32-bit index. It rejects an empty name, a sign, a non-digit first character, and anything above 4294967295. Then it walks all chunks in order and returns the first entity with that persistent index. `place_grids` calls it once per grid, so the cost grows as grids times entities. I am moving the digit parsing into a shared helper, `persistent_index_named`, and building `entity_lookup` once over the world. Lookups then become binary searches, which fits the plan of making every step in `place_grids` a sort or a search rather than a hash map. Correctness hinges on ties: when an index repeats, the lookup must return the first entity in chunk order, the same one the scan returns.

The new test in this file checks the lookup against `find_entity` over the awkward names: leading zeros, a trailing "12abc", the maximum value, overflow, signs, empty, and absent indices. The world has a duplicate 7 in a second chunk plus an empty chunk. The test pins that `find(7u)` is the first chunk's entity and that an empty world yields nullptr.